After something else paints over the timer window, such as a background repaint with a new colour, a digit that changes before the next periodic redraw comes out broken. Only the pixels where the new glyph differs from the old one get drawn, and the rest of the digit is left as background. The changed character should appear whole, and a test should cover this case.

The seven-segment drawer keeps track of what it last drew on a surface (g_timerFont.lastSurface) so that it only needs to touch the pixels where the new glyph differs from the previous one. sevenseg_surface_touched only sets s_surfaceTouched. That flag is acted on later, when sevenseg_periodic_redraw turns it into s_forceRedraw. So if a digit changes between the paint and that redraw, sevenseg_draw_now still trusts its memory of the old glyph, diffs against it, and leaves the unchanged segments painted over. My fix is to make the touch itself drop that memory. Under s_drawLock I set lastSurface to nullptr, so the next draw of any kind writes whole glyphs. Relying on the periodic redraw alone would leave this gap open. I also want to tidy the Sheet comment about memory size while I'm in here.

For the test, I extend PeriodicRedrawRepairsWhatOthersDrewOnly. It sets a distinct background colour and repaints through timer_window_paint_into. Then it changes the last digit to '7' if it was '8' and to '8' otherwise, and calls sevenseg_draw_now. Finally it checks with sevenseg_check_text that the last character, at its offset, matches a full glyph over the 0x203040 background. Swapping 8 and 7 matters, because those glyphs share segments that a diff-only draw would skip.